Two Qt test slots in this GUI test class have terse Portuguese names, resumoFiscal and vendaCfop, that do not say they exercise windows. Rename them to descriptive English names so test output and filtering by slot name read clearly next to the other tests.

Both slots are private slots of a Qt test class. Each builds a Loja, opens a window through Janela (Tfrmresumomovprod in one, Tfrmvendacfop in the other) and checks its windowTitle. The titles stay in Portuguese because they are real UI strings. Only the slot names change, and nothing in the bodies does. The comments above each slot already describe the behaviour in English, with S for the fixed date range and the Apply totals, and T for empty dates, current-month Apply and Esc closing. So names that say which window is tested, fiscalSummaryWindow and salesByCfopWindow, fit the comments better than the old abbreviations.

QtTest finds slots by reflection, so the body needs no other edit. What I still have to check is anything outside the file that names these slots as strings. That could be CI scripts or docs that pass function names on the command line, a skip list, or expected-output files. I will search the project for resumoFiscal and vendaCfop. No new test is needed, but the suite should still run both slots under their new names.